Leaving a discussion from its settings screen should return the user to the screen under the chat. Today, if the user pushes another screen while the leave request is still pending, the return lands one level too high. It should land in the same place regardless.

Right now popAfterLeaving counts from the top of the navigation stack. It pops to stack[size - 3] when there are at least three entries and to the root otherwise. That is only correct while the settings screen is still on top. If the user pushes a page during the wait for quitDiscussion to answer, the count is off by one. In the test stack of tabs, list, chat, settings, page, the user ends up at chat instead of list.

I'll find self() in the stack with std::find and pop to the screen two below that index, going to the root when the index is below 2. If the screen is already gone from the stack, I'll treat its index as the stack size, which counts from the top as though the screen sat just above it, so it pops to stack[size - 2] rather than stack[size - 3]. The code needs <algorithm>. A test should hold the leave request, push a page, release it, and expect list to end up on top.